When a fault is armed for MAPIUninitialize or CloseIMsgSession, the call returns early and skips the real release, so the init counter stays up or the session leaks. A void release cannot report failure, so an injected fault should not change what it does.

Today both MAPIUninitialize and CloseIMsgSession bail out as soon as fault::Check reports an armed failure. The result is silent: MAPIUninitialize leaves mapi32::InitializeCalls undecremented, and CloseIMsgSession never deletes the session. Because both return void, no caller can see the injected failure or do anything about it. The fault only corrupts the fake's state and leaks memory, so later tests would see a skewed init count. I still want the seam to count and record the call, so I keep calling fault::Check but ignore its result and always do the release. I could try to simulate a failed release instead, but with nothing to signal there is nothing to simulate.

CoUninitialize has the same early-return shape and should get the same treatment. CloseHandle does return a BOOL, so it should still close and report FALSE when a fault is injected. A test should arm a fault on each void release and check three things: the call is recorded, the init counter still drops, and the session is actually freed. A null session must still return without doing anything.